When the adapter starts an engine under protocol 2, it sends "hard" during start-up but never follows with "easy", so the engine may be left pondering even though pondering has not been asked for. Start-up should leave the engine with pondering explicitly switched off by default, so behaviour does not depend on the engine's own default.

Today the protocol-two start sequence ends "sd 9, post, memory 32, hard, cores 3, quit". The "hard" comes through, but nothing after it turns pondering back off. The engine therefore probably ponders on our time and CPU whenever the user has not enabled it. I want start-up to send "easy" right after "hard", before "cores". Always sending both means the engine's state is known whatever its own default is, rather than trusting it to start off. If pondering is enabled, the "easy" should probably be left out, and that path still needs a look.

This shifts what follows "hard" in the running-engine test as well. SetOptionReachesARunningEngine finds the first "hard" and compares everything after it, so that tail now starts with the start-up "easy" before "clearhash", "cache 9 MB" and the rest. Both expectations should be updated, and they should fix the exact order of "hard", "easy" and "cores 3" so a reordering gets caught.